When xdg-open hands a file or address to a viewer in the foreground and the user later closes that viewer, xdg-open can exit with a failure status ("the action failed"). The program then reports a failed open, even though the user saw the item. That is wrong: if something was shown, however it ended, the open succeeded. The program should also be able to tell an opener that is showing a viewer from one that is only running. The tests cannot check any of this yet, because the fake desktop opener cannot act like xdg-open running a viewer.

The fake opener writes a shell script named xdg-open and puts it first on PATH. The script appends its argument to an "opened" file and then ends in one of three ways. Failing exits with NoProgramStatus (3). Succeeding exits 0. WhenReleased polls for a "release" file and exits with whatever status was written into it. None of these runs a child program, so the tests cannot reach the case I care about. In that case xdg-open launches a viewer, the viewer stays up until the user ends it, and xdg-open then exits 4 because the viewer ended in failure.

I'm adding a fourth ending, ViewerWhenReleased, and an ActionFailedStatus constant of 4 to match xdg-open's own status. A separate viewer script is needed. I could make the opener wait and then exit 4, but that would look exactly like WhenReleased released with 4. UrlOpener has to tell the two apart by what it can observe while the opener runs, probably the live child process, not by the exit status. So I pull the polling snippet out into one string, waiting. The viewer script is that snippet under a shebang, marked executable for the owner. The xdg-open script runs the viewer on "$1", exits 4 if it fails and 0 if it doesn't. Both modes watch the same release file, so release() works unchanged. Writing the viewer even in modes that don't use it is harmless in the temporary directory.

The edge cases are in the release statuses. Releasing with 1 makes the viewer fail, so xdg-open exits 4, and that must not count as a failure. Releasing with 0 must not count either. Plain WhenReleased keeps its current behaviour: a release with NoProgramStatus is heard as a failure, a release with 0 is not.

The UrlOpener test needs new cases that pin this down. Both openers run side by side. In viewer mode, UrlOpener::openersShowing() reaches 2 while they run, and it stays 0 for an opener that is only waiting. No failure is heard in either viewer case. After every opener ends, openersShowing() is back to 0. UrlOpener itself has to gain that count and ignore a failure status from an opener whose viewer was shown; that part still needs a look.